The test scratch folder always sits under the system temporary folder on disk. The settings store flushes every write to disk, so the growing store and settings tests run slowly on a busy disk while testing nothing more. Test scratch folders should live in memory when the system offers a folder for that.

Today ScratchFolder builds a "zarvic-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. The settings store flushes each write to disk. The tests that use the store now do more writes: the lock test runs five write cases, each waiting on a held lock, and there is a new settings test for a failing write. So the flushing costs time on a real disk without testing anything more. I'll put the folder under /dev/shm when it exists as a directory, and fall back to the temporary folder otherwise. That fallback keeps the tests working on systems without /dev/shm.

I probe with is_directory's error_code overload, so a missing or unreadable /dev/shm counts as "not there" rather than throwing. I'd rather not switch the store to a non-flushing mode for tests, because the tests should exercise the store as it runs in use. I'll write a comment explaining why the folder lives in memory. Creation and removal stay as they are. If mkdtemp fails, path_ stays unset as before.